The KNX gateway test program still wires its collector the old way. It clears the Wiring field `subscribeWrites`, which the collector no longer has, and its KNX driver never delivers batches to the collector's hand-over. The program needs to build against the reworked collector, and the driver's records need to reach the pipeline again.

The collector has moved from channels between stages to a single hand-over. Its inputs deliver into `handOver_`, and the read pipeline takes the waiting batches from there. The Wiring struct has lost `linkCache` and `subscribeWrites`. In this program the line `w.subscribeWrites = nullptr` no longer compiles. Dropping it is enough, because the default `subscribeWriteFunction`, `eventbus::SubscribeWrite`, already does the subscribing. The KNX driver is created standalone here, outside the collector's input unit, so nothing links it to the hand-over. The cloud drivers now call `SetHandOver(Out())` on each channel. The equivalent step here is to hand the driver `collector->OutShared()` before `driver.Start`.

The call has to come before Start, inside or outside the namespace. If it came after, records produced early in Start could have no hand-over to go to. `OutShared` probably returns a shared pointer, which keeps the hand-over alive while the driver holds it. The ordering at teardown still needs a look: the collector's destructor closes the hand-over, and the driver may try to deliver after that. A test should check that KNX records sent by the peer reach the collector's cache and the COV or collect publishers, and that the writes subscribed through the default function still reach the driver.